Our test harness can only run a program to completion in one call: it forks, drains the output and waits. Tests that must do something while the program is still alive cannot be written. Examples are checking that it keeps running, or sending it a signal and seeing how it ends. A program that never exits also hangs the test run forever. I want to start a program, poll whether it has ended, and collect its output and exit status later with an optional time limit after which it is killed. The child should begin with known signal dispositions and an empty signal mask, with a way to start it ignoring chosen signals, as nohup does.

Today run_program does everything in one go. It builds argv before the fork, and the child redirects descriptors, resets SIGPIPE and SIGXFSZ to default, applies the rlimits and execs. The parent closes its ends of the pipes and calls drain, which polls both pipes with an infinite timeout until each hits end of file. Then it waits with waitpid. Between fork and exit the caller gets no control at all, and a child that never closes its pipes blocks drain indefinitely.

The natural cut is where the code already divides: everything up to closing the parent's pipe ends becomes start_program, which returns the pid and both read descriptors in a StartedProgram. Draining plus waitpid becomes finish_program. run_program then simply calls one after the other, so existing callers keep their behaviour, since finish_program's default limit of zero means no deadline. finish_program clears the descriptors and the pid in the struct after use, so a stale handle is recognisable.

For the deadline, I pass the StartedProgram and the limit into drain, not a separate timer, because drain is where we block. When a limit is set and the program has not yet been killed, poll uses a 100 ms timeout, and the deadline is checked on each pass. Past the deadline it sends SIGKILL once, then returns to an infinite poll, since the kill closes the pipes and the loop ends normally. One caveat: if the program passed its pipes to a grandchild, killing it would not close them. That probably needs a look if such tests appear. The result reports the kill through term_signal, so a test that waits on a hung program fails visibly, not by hanging.

program_running has to answer without reaping, or finish_program's waitpid would lose the status. waitid with WEXITED, WNOHANG and WNOWAIT does that. A zero si_pid means the child has not yet exited. Any error, such as an invalid pid after finishing, counts as not running.

The signal state matters once tests send signals. The child inherits dispositions and the blocked mask from the runner. If the runner ignores or blocks SIGINT, SIGTERM or SIGHUP, a termination test would pass or fail for the wrong reason. So the child resets those, along with SIGPIPE and SIGXFSZ, to default. It then applies the new ChildSetup::ignored_signals with SIG_IGN, and finally clears the mask with sigprocmask. signal and sigprocmask are fine to call between fork and exec here. The header also needs sys/types.h for pid_t and chrono for the limit.

Tests should pin down several things. First, a started sleeper reports running, and after SIGTERM finish_program reports that signal. Second, with SIGTERM in ignored_signals the program survives SIGTERM. Third, a program that never exits, finished with a short limit, comes back with term_signal SIGKILL, and output printed before the kill is still captured. Fourth, program_running turns false after exit while finish_program still gets the correct exit status. Finally, run_program's existing tests should keep passing unchanged.